When a zip archive has entries whose names begin with a colon, such as a folder ":" or a file ":Colon/file.txt", extracting them into a destination folder writes them somewhere else. They land in the process's working folder, or they fail, because Qt reads such paths as its own resource paths. These entries should be created inside the destination like any other name, and nothing should appear in the working folder.

In ExtractCurrentFile, folder entries go through destination.mkpath(path), and file entries build their target with destination.absoluteFilePath(working). Qt treats a path that starts with ":" as an absolute resource path. So QDir does not join it onto the destination, and ":x" stays ":x", which then resolves against the working folder. LeadsOutside only checks for a leading "/" and "..", so it does not catch this. I'll add a small helper that prefixes "./" to the entry path before it reaches mkpath and absoluteFilePath. Qt then sees a relative path, and cleanPath drops the "./" again. I'd rather do this than reject colon names, because ":" is a valid name on the platforms that allow it. I'd also rather not concatenate strings by hand, which would bypass QDir's handling.

The error message for outside entries keeps using the unprefixed working path, so its text does not change. The target only gets computed after the outside check. The test adds a DOS folder entry ":" and a file ":Colon/file.txt". It expects ":/", ":Colon/" and ":Colon/file.txt" in the destination tree, and expects that ":Colon" does not exist relative to the working folder.